Reading a log's tail fails with "outside the logs folder" on Windows when the data folder is given by a short (8.3) name, a substituted drive or a mapped drive. The file really is inside the logs folder, so the read should succeed however the folder is named.

Today read_log_tail opens the file and asks the opened file for its location. On Windows that comes from GetFinalPathNameByHandleW, which gives the real drive and long names. It then checks directly_inside against the logs path as the caller built it. If that path uses a short name or a substituted drive, the two names differ even though they name the same folder, so a file that is plainly inside is rejected. Comparing without regard to case already covers differences of case, but not other names for the same place. Working out short names or drive letters by hand would be fragile. I would rather ask the system to name the logs folder the same way it names the file. So I open the folder and resolve it through the same final-path routine. I pull that routine out of ByteFile::location into a helper in each platform's file, and folder_location uses it in both the Linux and Windows versions.

If resolving the folder fails, that system error is passed back rather than reported as outside the logs. On Linux the folder is opened with O_PATH and read through /proc/self/fd, which also resolves links. The test should make a folder with a long name, get its short name through GetShortPathNameW, and check that reading a log through the short name returns the contents. If the system gives no short name, the test should fail with a clear message.